The editor's zoom is kept only while the plugin instance lives. Reopening a saved project always brings the editor back at the default size, not the zoom the user chose. The zoom should be saved with the project and restored on load, without breaking state saved by older versions.

Today the controller state record carries only the sound name, the edited mark and the program, as tagged fields. `editorZoom` lives only on the controller, so `getState` drops it and `setState` cannot restore it. The framing already allows new fields that older readers skip, so I add a "zoom" field holding a uint32 and keep the version unchanged. In `ControllerState` the zoom is an optional: a record saved before this has no zoom, and a load from it should leave the current zoom alone, not reset it to 100 %. A record without a zoom must also encode to exactly the bytes it does today.

A zoom that is not one of `kZoomSteps` should not break the record. Another version may offer a step this one lacks, or one beyond the range, so I read any value as the nearest step. The steps are 25 apart, so there is never a tie. I compute the distance without signed overflow, so 0xFFFFFFFF maps to 200. A field whose length is wrong still rejects the whole record, as the other fields do. On restore, every open view has to follow the new zoom, not just later views. I walk the views by index, because a host may attach or remove one while a view resizes. The existing test that used "zoom" as its unknown field needs another tag. The tests should pin down the exact bytes, the missing case, and how odd values round.